The test file for BloqueVenta is out of step with the code style the rest of the project now uses. Binary operators at line breaks sit at the start of the continuation line instead of the end. Some calls overflow the column limit, and others are wrapped where they would now fit on one line. The wanted outcome is that the file matches the formatter's current output, with no change in behaviour, so that running the formatter over the tree gives no noise and reviews show only real changes.

The file's logic is fine. Only its layout is out of date. In the fila helper, the list of fields is built as campos::Venta + campos::Digito + campos::Pares + QStringList{campos::MontoComodin}, and the wrap puts the leading + on the next line. The field-order check in HoldsTheFieldsOfItsPartsInTheBlocksOrder breaks its expected sum with the + leading as well. In ConversionsOfTheStores, the agregaparametrosventa call runs its first two arguments together on one long line. The other sources and test files that change alongside this one follow the same rules: trailing operators, continuation lines aligned under the first operand, a wider column limit, and long initializer lists split one per line when they don't fit.

So I am bringing this file to the same shape. The trailing + goes at the end of the line, with the continuation aligned after the =. The EXPECT_EQ keeps bloque.campos() as its first argument and puts the whole expected sum on one line below it. The agregaparametrosventa call gets comando on its own line and the initializer list on the next, with the later arguments left as they are.

I am not reordering any operands. The order of the concatenation is exactly what the tests check: fila appends Venta, Digito, Pares and then MontoComodin, while the block order puts MontoComodin right after Venta. Moving a term while reflowing would quietly change what is asserted. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file as it stands.